The Kestrova panel falls short for keyboard and screen-reader users, and parts of it assume a Mac. The onboarding copy says the recording stays "on your Mac", even on other systems. A user who opens the panel from the tray with the keyboard cannot count on tabbing to "Start now" on the recording reminder and pressing Space to start. Button titles can be cut off, especially at larger display scaling. The level meter reports nothing to assistive technology. Dismissing a saved-recording prompt from the panel should clear it. All of this should hold and be covered by tests.

Right now the panel-state test expects the signed-out onboarding copy to promise that the recording stays "on your Mac". The app is no longer Mac-only, so the wording should say "this computer". The settings test has the same phrase in the local-only notice, and the post-recording prompt already says "saved on this computer". I'll bring the onboarding expectation in line and check that the QML strings match.

The larger gap is that nothing here tests keyboard use of the panel. The reminder case matters most. A call is detected, the start-recording prompt shows "A call is under way in Zoom.", and the user opens the panel the way the tray's keyboard activation does, through desktop->showPanel(). The prompt itself never takes focus. So the test has to start from the window's default focus and press Tab until the active focus item's text is "Start now", then press Space. Then it waits until the model reports recording and checks that the gated coordinator got exactly one start. I'll cap the Tab loop at 12 presses and record each title it visits, so a failure prints the actual focus order instead of just timing out. I'll put a small focusedTitle helper next to these tests that reads the "text" property of the window's activeFocusItem. If the chain is broken, the likely cause is buttons that don't accept focus or a prompt card outside the tab order. That still needs a look in the QML.

The saved-recording prompt raises a separate question. It has an "Open folder" action and a "Dismiss" button, and dismissing it from the panel must actually clear model->actionOverlayPrompt(). Hiding the card alone is not enough. The test clicks Dismiss, then asserts that the model holds no prompt and that "Recording saved" no longer appears in the panel's contents.

For truncated titles, I'd rather assert on geometry than compare screenshots. Every button's width plus 0.5 must be at least its implicitWidth, and its right edge mapped into scene coordinates must stay within the panel window's width plus 0.5. The half pixel absorbs rounding. I'll run this over three arrangements: signed out, sign-in pending after continueInBrowser(), and signed in with a post-recording prompt. Each case resets the desktop, the model and the stored tokens first, so no state leaks between them, and each expects at least three buttons. The longest titles, such as "Continue with email" or "Open folder", are the ones that would clip. The test's comment says it also runs at 1.5x scale. How that scale gets applied to the test run still needs checking. The layout has to rely on implicit widths and not fixed ones, or it will break at that scale.

The level meter needs to expose itself to screen readers as a progress bar. The levelBars item should answer QAccessible::queryAccessibleInterface with the ProgressBar role, a numeric value and a maximum of 1.0, plus a description giving the percentage. I'll feed levels of 0.2 and 0.5. The existing test says the bars show the share of the louder source, so the value should be 0.5 and the description "50 %". The levels are animated, so I'll let the panel settle for about 300 ms before reading the value, with a tolerance of 0.01.

Outside this file, the QML needs focus policies and accessible properties. Button widths should come from content, the strings should change, and the test file needs QTest and QAccessible included. The settings, meeting-note dialog and tray-status tests add matching keyboard and text coverage.